Deep output trees can fail when the process runs out of file descriptors, instead of recovering. On volumes that do not keep an inode's generation across a close, a reopened folder is checked only against everything the run wrote into it, even when its inode number already shows it is the same folder. The run should get past descriptor exhaustion, and reopened folders should be confirmed more cheaply and reliably.

The comment on OutputAnchor describes the current contract. Folders not in use are let go, with a few staying open, so descriptors track the tree's depth. A folder opened again through its parent must be the very folder made. Where VolumeRules says the volume keeps inode and generation across a close, those are compared. Otherwise the only check is what the run wrote into it: its files by name and size, and its folders. That check is costly on a large folder, and it is weak on a folder the run has barely written to. The comment also says nothing about running out of descriptors; whether a failed open from descriptor exhaustion currently aborts the run still needs a look.

My plan is to record the inode number while the folder is held and, on volumes without generations, compare it on reopen. If it matches I accept the folder. If it differs, which can happen legitimately on some filesystems, I fall back to the content check rather than rejecting outright. On descriptor exhaustion the tree should release the folders it holds open and retry the open. Releasing them costs nothing for correctness, because any folder reopened later passes through the same identity checks.

The code that reopens folders and handles errors has to change along with this comment. Tests should cover three cases: a reopen whose inode matches, a reopen with a changed inode that still has the run's contents, and a simulated descriptor exhaustion that recovers.